The window has no way to set the largest picture it will decode. A panorama or scan that is bigger than the built-in limit is simply refused, and nothing in the window lets the user raise that limit. I want a field, in megapixels, that applies to the run the way the command line's --max-pixels does. The value should be remembered between sessions. Settings files written before this field existed should open with the default of 256 MP.

Today LoadSettings and SaveSettings handle the value, the JPEG quality and the radio selections, but no decode limit. The only limit is the built-in DecodeLimits default. I'll add a digits-only text control named "maxMegapixels" next to the quality field, kept narrow so the window keeps its first size. Its starting text is kDefaultMaxPixels divided by kPixelsPerMegapixel, and a tooltip explains what it does. Storing megapixels rather than raw pixels keeps both the field and the config value readable. The window also still needs to scale the setting into the request's maxPixels and make sure the limit holds only while its decodes run. I'll check that in the batch path.

In the config, I read "MaxMegapixels" with a default of 0 and set the field only when the value is positive. That way an old file leaves the default in the field, and the next save writes 256. On save I write only when TextToLong of the field is above 0. Otherwise an empty or zero entry would be saved as no limit, or as a nonsensical limit. The settings test should cover this. A file holding only JpegQuality should show and store 256. Typing 1000 should store 1000. Typing 0 or clearing the field should keep the stored 1000. Typing 300 should store 300. After each case the field should show what is expected.